The fuzzing seed corpus covers the LZW/1 pack path and LZW/2 streams with in-chunk clear codes. It has no seeds for the LZW/2 pack path, and none built from ShrinkIt's own LZW/2 output, where the table fills and resets. Those paths start with nothing to mutate and may be reached late or not at all.

LzwSeeds registers inputs per target through Seed. The "lzw1pack" target gets text, runs and all-bytes inputs, each with a small one-byte parameter prefix from Le. The "lzw2" target has a "clears" seed. "lzw2pack" has nothing, and no "lzw2" seed comes from a real GS encoder stream. I am adding "lzw2pack" seeds that mirror the lzw1pack shapes: plain text, runs, and all bytes plus text. I am also adding a letters input that fills the table repeatedly, so a clear code opens a new chunk.

For "lzw2" I am seeding a "gs-letters" stream from tarlo::lzwtest::EncodeGsLzw2 over 60000 letter bytes. The header it needs is the length in 3 bytes, the CRC from Lzw2ThreadCrc in 2 bytes, a 0xFF byte, and a 2-byte zero field. I am reusing the test helpers rather than hand-building streams, so the seeds match what the unit tests check. The header layout has to match what the lzw2 harness parses, and I still need to confirm that. The letters helper arguments decide how often the table fills, so they must stay as they are.